When a shred's overwrite passes fail partway, the fallback deletes whatever regular file sits at the path (or the renamed name) at that moment. If the original file was swapped for a different regular file while the passes ran, the fallback removes that other file, which the user never asked to shred. The fallback should remove only the file that was there when the item started, and leave anything that has taken its place. That way a failed shred never destroys a file it was not given, and it still counts as failed.

Today ShredFileItem calls the overwrite routine, and if it neither succeeds nor is interrupted, it calls UnlinkRegularFile on newFilename, or on path if no rename happened. UnlinkRegularFile checks with Lstat that the name is a regular file and not a folder, device or link, unlinks it, and then syncs the parent folder. The check only looks at the file type at the moment of removal. Overwriting can take a long time, and during that window another regular file can end up under the same name. It passes every current check and gets deleted.

The fix is to record the file's identity before the overwrite starts and compare it at removal time. I take Lstat's st_dev and st_ino when the item begins, but only if the path names a regular file then. I pass that record into UnlinkRegularFile and refuse to unlink unless the current Lstat shows the same device and inode. Comparing names, sizes or mtimes would not catch a replacement. A device and inode pair identifies the object itself, and it survives the rename the overwrite routine may do, so matching it against newFilename still works. Holding a file descriptor open across the overwrite would also work, but the routine owns the file by path and I would rather not change its contract. If the start-time Lstat fails, or the path is not a regular file, the identity is marked unknown and the fallback removes nothing. That is conservative: the item reports Failed rather than deleting blind. A small window between the final Lstat and Unlink remains, which I leave as it is.

Tests should cover several cases. Passes that fail with the original file still in place should still unlink it, under either name. A file replaced by a different regular file during the overwrite must survive, and the result must be Failed. A path that was not a regular file at the start should remove nothing. The fake SystemFileOps probably needs to report controllable st_dev and st_ino values, and I should check that it does.